Internal code in the library finds the client it works for by asking which client is current on the calling thread. That makes work depend on thread state that a host can change at any moment. A progress callback or backend could call tqmovie_use in the middle of an operation, and freeing a client means making it current for a while just to empty it. Every operation should act on its own client from start to finish, whatever the thread's current client is. The public calls must keep behaving exactly as they do now.

Today this file holds the thread-local current-client pointer, and the rest of the library reaches it through helpers such as client(), ext() and state(), declared in tq_internal.h. tq_report_progress reads ext() and state() and, when the callback asks to stop, cancels &client(). tqmovie_client_free makes the dying client current with tqmovie_use, calls tq_clear_results and the public tqmovie_cache_clear, and then restores the previous client. Nothing ties those lookups to the operation that started them. A progress callback that switches the thread's client would probably make the rest of the operation read and cancel another client's state.

I want every internal path to take the client explicitly. tq_report_progress gets the client as a parameter. The cancel loop moves into an internal tq_cancel(c), and tqmovie_cancel becomes a thin wrapper over tq_client_of(c). The compare-exchange still sets tq_op_cancel only while tq_op_running is set and the cancel bit is clear, and it reloads on a lost race. tqmovie_io_cancelled uses the same tq_client_of mapping. The error-text helpers tq_err_v, tq_err and tq_fail also take the client and live here, since this file owns the client. tq_err_v formats into a scratch buffer the size of c.st->err first, then copies it in. A host may pass tqmovie_last_error() back as an argument, and vsnprintf into an overlapping buffer is undefined. If vsnprintf reports an error, the text becomes empty.

I could keep the thread-local lookups and just forbid switching clients inside callbacks. That is fragile and cannot be enforced. Passing the client is the change the rest of the code already points toward: tq_stop_requested already takes a const tqmovie_client&. This file stops including tq_internal.h and uses the narrower tq_cache.h, tq_request.h and tq_results.h. Every caller of the old forms has to follow. The retry code needs tq_stop_status(c), tq_deadline_left_ms(c), tq_retry_wait(c, …) and a Retry-After lookup through tq_header_find on the client's state. The cache file code needs to report through tq_err(c, …). The lookups need an operation guard that records its client. I still need to check every remaining use of ext(), state() and tq_set_err across the project.

tqmovie_client_free no longer borrows the thread's current slot. It calls tq_results_clear(*c->st) and tq_cache_clear(*c) directly. If the dying client is current on this thread, the pointer falls back to the global client, which matches the old restore step. Freeing null or the global client still does nothing. tqmovie_use now reads tq_current directly and maps the global client to nullptr itself. That is what tqmovie_current already returned, so callers see the same value.

tq_report_progress keeps its behaviour. It returns true when no callback is set. It saves the error text around the callback so whatever the callback leaves behind does not become the operation's error. A non-zero return cancels the same client the operation runs on.

Tests should pin down the following. A progress callback that calls tqmovie_use on another client and then returns non-zero cancels the operation's own client and leaves the other one untouched. Freeing the client current on this thread leaves tqmovie_current() returning null, and freeing a client that is not current does not change the current one. tqmovie_use returns null when the previous client was the global one. Reporting an error whose argument is tqmovie_last_error() yields intact text. tqmovie_cancel on an idle client sets nothing. The callback's own error text does not survive past tq_report_progress.